Right-clicking in the section area opens the section popup only when the click lands on the drawn image. An empty profile draws just a box of a few pixels, so its commands are almost impossible to reach. The popup should open on a right click anywhere in the section area.

At present only imgRez has a CustomContextMenuPolicy, and its customContextMenuRequested handler pops PopupMenuSection at imgRez->mapToGlobal(at). Clicks on the rest of the scroll area reach no handler. When the profile has no points the image is tiny, so nearly every right click is lost. I'll give scroll_ the same CustomContextMenu policy and connect it to the same menu. A scroll area takes the context menu events of its viewport, and the position it passes is in viewport coordinates. So I map through scroll_->viewport() and not through scroll_ itself, or the popup would sit off by the frame.

I keep the imgRez handler. A click on the image itself should still go there, since the image is a child widget and probably takes the event first. A test should send a QContextMenuEvent to the viewport at a point outside the image's geometry and check that the popup is visible. The same test can also cover the new "New profile" entry in the Locality menu. It can check that exports of a profile with no points ask their explanatory question before opening a database.